The CAD link can attach to a running CAD program and open drawings, but it cannot exchange any entity data with our data module. We need to read a block's attributes (with its name, layer and handle) into the database, and to write database values back into a block. A block should be found either by its handle or by a per-block key attribute. We also need to read and write a short extended-data description under a named application. Writing must never blank an attribute that already has a value. Without this, drawings and database records cannot be kept in step.

Today TOrbCad2014 handles the connection side only. It holds `application_` and `document_`, knows its `cadComType_`, and can report a failed command in Polish or English through `ReportCadFailure`. Nothing lets the data module ask for an entity's handle, layer or name. Nothing walks a block's attributes or touches extended data, so the data module has no path in either direction.

I'll expose the data module's side as three `std::function` members on the class. One receives the attributes read from a block. One fills a `TOrbTagList` for a given handle. One fills it for a given key tag and value. That keeps the CAD wrapper free of any database knowledge, and the header only needs the tag list include. The simple getters for handle, layer, name and insertion point share one private `EntityProperty` helper. It returns an empty `QVariant` for a null entity. When the automation call throws, it reports through `ReportCadFailure` with the text chosen by `IsEnglish()`. The user sees which read failed, as with other CAD commands, and I don't repeat the try/catch four times.

Key attributes are kept in a `QStringList` of `BLOCKNAME=KEYTAG` lines, both parts upper-cased. Setting a key first removes any line for that block. An empty tag simply clears the entry, and an empty block name is ignored. A map would work, but the flat list is enough for a handful of blocks and keeps the lookup obvious.

For extended data, `RegisterApplication` walks the document's `RegisteredApplications` and compares names case-insensitively. It only calls `Add`, with the name upper-cased, when the name is missing. Reading calls `getxdata` with output parameters and returns the value paired with the first 1000 group code. Writing calls `setxdata` with a 1001 and a 1000 group. Both return an empty or false result on a null entity, a missing document, or any exception.

Both write paths share `ApplyWriteRule`. For each attribute it looks up the upper-cased tag in the tag list, skips it when the value is empty, and otherwise puts `textstring` and calls `Update`. Since the tag list drops empty values, "not supplied" and "blank" look the same, and skipping them is how I guarantee nothing gets blanked. The handle path can resolve the entity itself through `FindEntityByHandle` when none is passed. It can also derive the handle from the entity when no handle is given. On ZwCad Classic it then calls `Regen` on the document so the change shows. The key path gives up when the block has no key attribute or the key attribute is empty.

Reading returns false for a block without attributes. It raises the event only when the tag list ends up non-empty. The other edits are the header declarations, `<algorithm>` for `remove_if`, and the test rig passing an extra flag to `LocalApplication`, probably so the fake host counts regenerations. The tests should pin down several things. Tag names are upper-cased, empty values are absent, and a later value overwrites an earlier one. A block with attributes yields exactly one event carrying name, layer, handle and tags, and a block without them returns false. Extended data round-trips, and the new application shows up upper-cased among the registered ones. Writing by handle changes one tag, leaves the other intact, and regenerates exactly once. Key lookup is case-insensitive.